When a grid loads a long query result, the memory holding its rows keeps growing in single contiguous buffers. Each time the cell text, the cell offsets, or the per-row order list outgrows its buffer, the whole thing is reallocated and copied while rows are still arriving. On big results this causes stalls and high peak memory. Intake of string cells is also slower than it needs to be. Loading many rows should grow memory smoothly and without large copies, and show exactly the same text as before.

Today GridDataset packs every cell's text into one std::string arena_. It keeps a std::vector<uint64_t> cellEnd_ of end offsets, with the top bit marking null. It also keeps order_, a vector of stored record numbers, and Append pushes onto it for every row. All three grow by reallocation, so a long result is copied over and over as it arrives. order_ is pure overhead until a row is actually deleted: before that it only maps row i to record i.

I am moving the text into a GridTextStore and cellEnd_ into a SegmentedArray. Both grow in blocks, so existing data is never moved. Text goes through text_.View(begin, end), and null cells record text_.End(). For order_ I am not switching to segments. I add inStoredOrder_ instead. While it holds, RowCount comes from StoredRows(), which is cellEnd_.size() divided by the field count (0 with no fields). CellIndex uses the row number directly. KeepOwnOrder builds the identity list once, on the first Delete or on a non-empty DeleteRows. Returning early on an empty DeleteRows avoids building the list for nothing. After that point, Append pushes to order_ again and Reserve reserves for it. Clear resets the flag, and Compact and BytesUsed use the new stores.

Separately, the row intake narrows a BSTR's leading ASCII run in one resize-and-copy pass. It falls back to AppendUtf16AsUtf8 for the rest of the string. Tests should check several things:
- Text and IsNull agree before and after the first deletion.
- Rows appended after a deletion appear at the end.
- Deleting with an empty list keeps stored order.
- Clear restores stored order.
- Text stays correct across block boundaries, including cells longer than a block, which still needs a look in GridTextStore.
- Mixed ASCII and non-ASCII BSTRs come out as the same UTF-8 as before.